The Frames tests still listen to the sheet through the old untyped notification channel. They register a static or member callback with Subscribe, get an integer code and two opaque arguments, and compare the code against shnPaletteChanged or shnSizeChanged by hand. The sheet now tells its listeners through a typed client interface with one virtual per kind of notice, so these tests should listen that way too. They should go on checking the same things: that undo and redo of a collapse on a selected frame refresh the palette state, and that collapse-all, its undo and its redo each lay the document out exactly once.

Two tests in this file listen to the sheet. The palette test defines a TRecorder with a static Record(void *, TItfObject *, int, TNotifyArg, TNotifyArg) that raises a counter reached through the target pointer when the code is shnPaletteChanged. The layout test defines TSizes with a member Called that adds one for each shnSizeChanged and is wired in through NotifyMethod<&TSizes::Called>. Both depend on FSheet.Subscribe and Unsubscribe with a function and a target pointer. The sheet now reaches its listeners through FClients.Notify, and TSheetNotice::Deliver sends each notice to a matching virtual on TSheetClient: SheetPaletteStateChanged, SheetSizeChanged and so on. The int-code, opaque-argument path is what these tests have to leave behind.

The natural fit is to make each local struct derive from TSheetClient and override only the one callback it cares about. The code filter goes away, because dispatch already picks the notice. In the palette test I keep the counter inside the recorder and bind a local `int &paletteNotices` to it. That way the later assertions and the reset to 0 before Redo read the same as before, and the test stays a small edit. I could use a shared recorder like the TSheetRecorder the sheet tests now include, with Count(TSheetNotification). Here each test counts a single notice, though, and a local override says plainly what it is listening for. Registration becomes FSheet.AddClient(recorder), and removal becomes RemoveClient at the same points where Unsubscribe sat.

As far as I can tell, the base notifications have empty default bodies, so overriding just one virtual must be enough. I need to check that TSheetClient's other members have defaults, or these local structs will not compile. Lifetime matters as well. The recorder lives on the stack and has to be removed before it goes out of scope, so the RemoveClient calls at the end of both tests have to stay. In the palette test, adding the client only after the collapse still matters. Notices from setting up the collapse should not count toward the undo assertion.

What the tests pin down does not change. Undo and redo of the collapsed command on a selected frame must each bring at least one palette-state notice (EXPECT_GE 1). A collapse-all over the 60 frames, its undo and its redo must bring exactly one size notice each, so the count goes 1, then 2, then 3, while ContentHeight matches the expected heights. If the typed delivery dropped a notice or sent one twice, these checks would catch it.